Held bets can only be typed on the command line as RUNNER:KIND:STAKE@ODDS, and that parsing lives inside the CLI. Other front ends need to read the same held-bet text, and also pasted lines of held bets. They should all accept exactly the same form.

Today ParseHeld in the CLI splits the text itself. It takes the odds after the last '@', the stake after the last ':' before that, and the kind after the ':' before that. Anything else becomes a UsageError naming the printable text. Because the logic is tied to the CLI's Result and UsageError types, no other front end can reuse it. I'm moving the splitting into the shared plan text code as ParseHeldText, which takes a string_view and returns an optional HeldInput. ParseHeld becomes a thin wrapper that keeps the same error message.

Next to it, ParseHeldLines reads tab-separated lines as well as the colon form. It keeps a line it cannot read whole as the runner, so the plan can refuse it by name. I'm not throwing those lines away, because silently dropping a bad line would hide a mistake.

The edge cases must stay as they are. A missing '@' fails. A stake colon at position 0 fails. Having no colon before the stake colon also fails. Runner names that contain ':' or '@' still split at the last separators. The ParseHeld header comment should now point to plan_text.h.

Tests should compare the CLI and the shared parser on these cases, and check that a line ParseHeldLines cannot read keeps its text as the runner.